In the template view the File and Edit menus stay greyed out for Save, Save As, Copy, Paste and Initialize Template, because the template view's own checks always answer no. Users cannot save or copy from the view where they do most of their editing. Save with no file behind the bank does nothing at all, where it should ask for a file name the way Save As does. Wanted: these entries follow what the template view can actually do. Paste is enabled only when a copied knob is on the clipboard, not for any text. Save As is offered only while there is room for another bank (fewer than 128).

Today the menu fixture's entries test expects only New, Open..., Setup and the two reset entries to be enabled in a bare window. The comment there says the template view's predicates answer no, so Save, Save As, Copy, Paste and Initialize all wait on checks that never say yes. The New/Open test also expects Save and Save As to do nothing when there is no file to save to. The template editor can already copy a knob (copyKnob exists), so refusing these entries in that view seems to be leftover gating rather than a real limit.

The cause sits in the template view's enable predicates, not in the menu machinery. The menu already follows the library view through window-level predicates such as canNewBank. So I want the template view to answer for itself. Save and Save As are enabled, Copy and Initialize Template are enabled, and Paste depends on the clipboard. For Paste, I would rather check what is actually on the clipboard than keep a flag set by copyKnob. A flag would go stale when another application overwrites the clipboard, and it would wrongly enable Paste for plain text that merely looks like a knob name. Whatever copyKnob puts on the clipboard has to be recognisable as a knob. Text such as "knobA1" must not qualify.

Save As creates a bank file of its own, so it only makes sense while there are fewer than 128 banks. Save does not need that room and stays enabled. Without a file, Save should fall through to the same file dialog as Save As, with the "Save As" caption. If that dialog is cancelled, both return false and nothing is written. The menu state probably needs a refresh when the clipboard changes, since copyKnob alone does not go through updatesMenuEnabled. That is why the test waits with processUntil instead of reading the menu at once.

Edge cases to cover:
- A clipboard left over from an earlier test. Clearing it first keeps the starting state fixed.
- Filling memApi up to exactly 128 banks with createBank, then calling updatesMenuEnabled so the menu reflects the new count.
- A cancelled dialog on both Save and Save As.

The tests should pin down four things:
- The exact enabled list in a fresh template view, with Paste absent.
- Paste staying off for arbitrary text and coming on after copyKnob.
- At 128 banks, Save enabled and Save As disabled.
- Without a file, Save and Save As each raise exactly one file request (two in total), the last one captioned "Save As", and both return false when the answer is cleared.